With the jianpin_merge_zh_ch_sh option on, zh, ch and sh already count as one initial when the input is all initials (zhgr reads as 中国人). When the pair comes after whole syllables, as in nihaozh or womenzhg, it is still split into two letters. The engine then offers 你好最后 instead of 你好中, and the composition does not mark zh as one initial. The pair should read as one initial at the end of such input too, in candidates, in picks and in the shown segmentation. Letters parted by an apostrophe must stay apart, and with the option off nothing should change.

Today the merge option only takes effect on the abbreviation path. The full-pinyin route cuts nihaozh into ni, hao, z, h. Sentence building in sentence_pieces then treats each trailing single letter as an initial, because it checks utf8::char_count(p) for one character. A two-letter piece such as zh breaks the loop. So even if I handed it a merged cut, the zh piece would be dropped. The merged reading has to be produced and also accepted.

My plan is to derive a second cut from each segmentation, not to teach the segmenter a new rule. I want a helper that walks back over the trailing run of single consonant letters. It also steps over any single letters before them, such as the a in womenazh. It requires at least one whole syllable before all of that. Within the trailing consonant run it joins each adjacent z/c/s plus h into one piece. Adjacency is a pointer check, so z and h split by an apostrophe are not the same stretch of text and stay two letters. A vowel after the pair means a syllable may still be in progress (zha…), so only pure consonant tails qualify. If nothing merges, the helper returns nullopt and callers keep only the original cut.

sentence_pieces then needs an is_initial notion: one character, or is_compound_initial. I use it both for the break test and for the look-ahead for later letters. The existing rule that refuses a lone last letter unless more letters or syllables follow is there because a final letter may be a syllable being typed. A merged zh is an initial by choice, so it may end the sentence on its own. I can also reuse is_compound_initial in is_compound_led_abbreviation in place of its hand-written list of heads.

Edge cases matter. The reading of every sentence candidate still has to spell out the whole input, so the merged zh must count as two characters of input. A pick of 你好 must leave zh, and a pick of 我们 from womenzhg must leave zh'g. Syllable counts change with the option: womenzhg is 4 when merged and 5 when not. The syllable prefix after 3 pieces is 7 characters. The controller's composition mark should show ni'hao'zh. The wiring into route_full_pinyin and into the counting and segmentation helpers is not settled yet. Probably each place that enumerates cuts needs to consider the merged variant only when the fuzzy option is set.

With merging off, nothing of the new reading should leak through. The same input must give 你好最后 and not 你好中. So the tests run each case both ways. For each case they check that the merged candidate is present and the unmerged one absent, and the reverse when the option is off. They also check that every sentence candidate's reading spans the whole input and that the leading pick leaves the expected letters.

The tests also pin down the apostrophe case. nihaoz'h keeps 你好最后, lacks 你好中, and segments as ni, hao, z, h. They check the vowel-before-pair segmentation (wo, men, a, zh) and the counts above with the option on and off. In the controller test I add nihaozh and womenzhg pick rows and assert the ni'hao'zh mark.